The same two pieces of logic are copied by hand in several places. The full memory-image read, which gives up unless every byte arrives, appears twice in the image parser. The "most-voted aliquota entry" tally, which needs at least two votes and a winner that no other value ties at the top, appears in both the header-correction code and the decoder's image check. The copies can drift apart, and a fix to one can miss the others. Each should be defined once and shared, with exactly the behaviour it has today.

Today AliquotasDaImagemMF and ReducoesDaImagemMF each build a string of kTamanhoImagemMF zero bytes and open the resolved path in binary mode. Each reads into that string and returns its empty result unless the stream is still good and gcount equals the full size. I'll move this into one file-local helper that fills the caller's string and reports whether the whole image was read. Both callers keep their early return on failure. I'm pulling out only the read, not the Leitor lookup. The two functions return different types, so a shared read-then-parse wrapper would be awkward for no gain.

The voting loop is subtler. It walks a map of value to count and keeps the highest count. It resets the tie counter when a new maximum appears and increments it on an equal count. Then it rejects the result when mais is below 2 or any tie remains at the top. A tie with a lower count that a later value overtakes does not count. Two votes is enough, since the test is strictly less than 2. I want this as a platform helper that takes the vote map and a minimum. It returns the winner, or an empty string when there is no single winner with enough votes. That lets both the header correction and Decodificador::ConfereAliquotaPelaImagem call it, and an empty result is easy to test at each call site.

Returning an empty string changes one detail. The old loop left certa holding whichever value it last led with, even when the vote then failed. In CorrigeAliquotasCabecalho, certa will now be empty when the fallback branch starts. I need to check that the fallback assigns certa itself, or never reads the stale value, before I treat this as behaviour-neutral. In the decoder the guard becomes "empty, or first character not '1' or '2'". That means the same rejection as before, and it never indexes an empty string. One edge I must check: if an empty string can itself collect votes, for example something livre accepts, then a genuine empty winner can't be told apart from no winner. Both sites still read empty as "fall back" or "return", so the outcome is probably the same. I'll confirm what livre accepts.

Both files need the new platform header included. Since the helper lives in the platform layer, the build files there probably need the new source added too. The integer map type stays as it is at both call sites.

Tests for the helper should pin down several cases: an empty map, a single value with one vote (below the minimum), a single value with exactly two, and a two-way tie at the top. They also need a tie at a lower count that a later, higher value overtakes, which should still produce a winner. For the image read, a short or missing file must give an empty table or list, and a complete file must parse as before.